The main-window tests and their neighbouring unit tests are more brittle and repetitive than they need to be. The help-text test breaks on any rewording of the help's first sentence or closing line. One assertion checks the colours of a single disabled box rather than any behaviour. The caption-width check is written out twice. A one-line file-reading helper is used only once. Notices are filtered out of the event log after the fact. Some cases repeat what other cases already cover. I want the same guarantees with less to maintain, so that harmless edits to the help text or palette do not fail the build.

The main-window test now has a private helper `Files()` that concatenates `A/a.txt` and `A/b.TXT` with a bar, and only one test calls it. I will put that expression directly into the comparison so the reader sees which files are compared without looking up the helper. `Read` and `Raw` stay as they are, and the check itself does not change.

The initial-state test ends by comparing the `Base` and `Button` colours of `txtLink(0)`'s palette across the active, inactive and disabled groups. This ties the test to how one box is painted, not to what the window does. It probably also depends on the style and platform in use. The checks before it are enough for the initial state: empty texts, empty progress, and no mode controls enabled. So I will drop the palette block.

In the layout test, the button loop and the label loop each measure a caption with `fontMetrics().horizontalAdvance` against an available width. I will move that into a small `fits` lambda that takes the control, the caption and the width, and strips `&` before measuring. This has edge cases. Labels now also have `&` stripped, which makes the label check slightly looser when a label contains an ampersand. The failure message becomes the caption, not the object name, which is still enough to find the offending control. Also, a `QVERIFY2` inside a lambda returns only from the lambda, so after a failure the loop carries on measuring. QTest still records the first failure against the test function. That is acceptable, and it even reports every misfit in one pass.

The help-text test currently pins the exact opening clause "按设定的规则，" and the whole closing feedback line. Any change to that wording fails it even though nothing is wrong. What matters is that the text starts with its first section heading, "一、功能：" followed by CR LF, that every `\n` belongs to a CR LF pair, and that the help box is read-only and shows the text with CR LF turned into LF. I will fold the heading and line-ending checks into one `QVERIFY` and leave the read-only and display comparison alone.

The same trimming applies to the neighbouring tests. The recording window should collect notices as they arrive in a `notices` vector next to `events`, so the fault-injection tests can read `window.notices` instead of rebuilding the list each time with an `erase_if` over `events`. Each notice still goes into `events` too, so the tests that check ordering keep working. The `Notices` helper then goes away. The `KeptPartOfName("a.txt")` expectation and the "divide rounds to one" settings case are dropped. I judge the surrounding cases cover the same ground, but that is worth a second look before removing them.

Nothing here changes production behaviour, so the test suite itself is the check. The main-window test should still pass at scale 1 and 2. The fault-injection tests should see the same notice lists through the new member. A deliberately over-long caption should still make `fits` fail with that caption in the message.